The editor's windows cannot be switched between English and Georgian. It should be possible to pick System, English or Georgian in the settings dialog, keep that choice in the settings file, and have it take effect from the next start, before any window is built.

AppSettings today holds values like the bus number, journal server and station name, and each has a setter that emits a change signal. SettingsStore writes each one to its own ini section, and the dialog follows those signals. Nothing records a language. The windows take their texts when they are built, so the choice must be readable before any window exists. SettingsStore already reads the journal that way with a static journalOf, so I'll add an interface-language counterpart. In AppSettings I add an enum class with System, English and Georgian, a getter and setter, a changed signal, and static helpers to map to and from the keys "system", "en" and "ka".

Anything unknown or empty maps to System. Keys are trimmed and lower-cased, so "KA " reads as Georgian. The enum order has to match the dialog combo's items, because the dialog casts the index. The store writes the key only when it isn't System or the key already exists, so files saved with the default stay byte-for-byte the same. A test should pin the section and key, the round trip, the odd values, and that the default writes nothing.